The benchmark program's source, like several other files in the tree, does not match the project's formatter. There are lines far wider than the rest of the code, trailing comments that don't line up, one-line if/else chains with the body on the same line as the condition, and a "}" followed by "else" on the next line. Running the formatter today rewrites these files, so unrelated changes pick up noise. The files should match what the formatter produces, with exactly the same behaviour and output text, so later changes show only real edits.

The benchmark file works, but its layout is hand-made. The members of Options have trailing comments at different columns. Share is a single over-long line. The printf calls in PrintMachineNote and main run past the width used everywhere else. The option parsing in main is a chain of "if (...) x = ...; else if ..." with each body on the same line, and one branch with braces closes and then starts "else if" on a new line. The heading texts passed to PrintHeading are long concatenations of literals and Fixed(...) calls, wrapped by hand. Other files have the same kind of drift: misaligned comments in the Device and ControlBuffer members, parameter lists not aligned to the open paren, and stray blank lines.

The cause is only that these lines were written or edited without running the formatter. I don't want to fix them one by one in my own style. That would likely disagree with the formatter again, and the next person who runs it would get the same churn. So I run the formatter, probably clang-format with the project's settings, over the affected files and take its output. That includes places where its choices look a little odd. The heading for "Cost of waiting" comes out broken at every "+" with the literal pieces hanging at a deeper indent. The first argument of PrintHeader in SendCost moves onto its own line. The Bench table in main goes to one entry per line. I accept these rather than rewording the text or fencing regions off from the formatter. A hand-tuned exception is exactly what drifts again.

This must change no behaviour, and a few spots need care. Adjacent string literals are joined by the compiler no matter where the line breaks fall. Still, I check that each heading keeps the same spaces at each seam, such as "echo on; " followed by Fixed(window, 0), and "measured from " followed by Fixed(o.warmup, 0). The if/else chain in main is the other risk. Once each body moves to its own line, I confirm every else still binds to the same if. The braced "--sizes" branch now closes as "} else if", and the final "else return Usage();" still catches anything unmatched. In LineEfficiency, the if that appends the "lost" count gets its body on a new line without braces. It stays one statement, so nothing changes. Lambdas such as usPerCode only move their body onto separate lines.

The long printf format string in PrintMachineNote is not split by the formatter. It moves to its own line, where it is no wider than the other long lines. I leave it that way instead of splitting the literal by hand, which would be an edit the formatter did not ask for.

Nothing else needs to change with it. There are no interface changes, and callers of LineEfficiency, StopOnXoff, WaitCost, SendCost and Memory see the same signatures. The other files change in the same pass for the same reason: comment columns, wrapped parameters of Choice and Number, the write lambda in WholeSeconds joined onto one line, and the two empty lines after MakeKey dropped.

To check the change, the project must build without new warnings. Running the formatter a second time must leave every file untouched. A benchmark run with the same options should print the same headings and the same machine note, character for character; only the measured figures may differ. The existing tests for the settings keys and the comm device code should pass unchanged. If a formatting check exists in the build or CI, it should now come out clean for these files.